The class game window's table gets slow as the class grows: every refresh rebuilds all cells, and the whole table is re-measured at each changed cell. I want refreshes to stay cheap with many pupils. The measurement tool should also stop printing debug output to stderr.

Today `tabelleFuellen` creates a new QTableWidgetItem for every cell on each refresh. The header uses `ResizeToContents`, so each new item makes the header measure every row again. Cost therefore grows roughly with cells times rows on every update. The fix in the window is to reuse items that already exist and only set their text, drop the header's content-sizing mode, and call `resizeColumnsToContents` once after the loop in `tabelleFuellen`, before `diagrammZeigen`. I put a short comment there so nobody puts the header mode back. The stretch on the last section stays as it is.

In this file, the measurement driver, `messen` prints every cycle time to stderr, and `main` prints the address and class code. Those were debugging aids. Once the window is fixed they are noise, so I drop both prints. The measuring logic itself stays unchanged: `zyklusMessen`, the 300 ms idle wait and the login loop. A test should check that the cycle time measured with many pupils stays low, and that the cell texts are still correct after repeated refreshes.